On a steep line, the automatic storm design lets pipes come up too close to the ground. Where the ground falls faster than the steepest slope allowed, the crown at the lower end ends up shallower than the minimum cover. Every pipe should keep at least the start cover, capped at 0.7 m, at both ends. That cover should show in the sheet's rounded level cells.

The header offers headInvert for the head of the line and invertDepth/crownCover for reading depths afterwards. Nothing gives the automatic pass a cover to hold at each manhole. When the ground drops faster than the steepest slope allowed, the lower end of a pipe rises toward the surface. The fix is to drop the pipe's upper invert so it starts from its upper manhole lower. I need two helpers here. minimumCover takes the head cover but no more than kRoadCover, the 0.7 m GB 50014 asks under a road, so a deep start does not force every pipe that deep. coveredUpperInvert works back from the lower ground: ground minus cover, minus the diameter, plus the fall.

The level cells keep millimetres. So I round that highest invert down to the millimetre, not to nearest, so the shown levels still give at least the cover. Binary fractions can land a whole-millimetre level just below itself. A 1e-6 nudge before the floor stops it losing a millimetre. A test should pin a steep-line case where the cover cell reads exactly the minimum.